When a bias control can't be created, the error message names it "main.x" and not just "x". The other bias failures in the same test keep the qualified name. This creation failure should report the bare control name, the way the fade range messages do.

Among the bad-definition cases, the bias definition carries size, level and position but no direction. It is refused with "Unable to create bias control main.x.". The neighbouring bias failures, a zero rectangle width and a missing value reference, use "main.x" and should keep it. The fadeRange messages use the bare "x". The creation-failure path probably formats its message from the fully qualified control name when it should use the control's own name. I want only that message to change, so I'll adjust just that error site and not how names get qualified, since other messages depend on the qualified form.

The test expectation for the missing-direction bias case becomes "Unable to create bias control x.\n". The other bias expectations stay as they are. That pins down that only this one message drops the parent prefix. I still need to find where the creation failure is raised and check nothing else matches on the old "main.x" text.